When a detail record (an invoice line) is appended under a master, the master key (InvoiceID) is filled in only after the state-change notification fires. If a state-change handler fails, the line can be left without its invoice. The key should already be present when the state changes.

Today Append on a detail dataset fires the state-change notification before the master key is copied into the new record. The test records InvoiceID at state change and finds it empty, and only OnNewRecord sees 2. Any state-change handler that throws or bails out therefore leaves a line with no invoice. I want the key written before the state-change notification, so that every handler from that point on sees it. The record must still count as unmodified, so moving the master afterwards still drops it.

In the test I change the expectation so the state-change capture holds 2, the same as OnNewRecord. Modified() stays false. The new-invoice and settings tests that change alongside it, about InvoiceNum starting at 1 and never running backwards, probably depend on this ordering through their own handlers. I should check them against the reordered sequence.